The test fixture for a page opened before the device's features are known rebuilds its silent second window by hand. It repeats, line for line, the restart sequence the silent-start fixture already has, except that it never shows the window. The copies can drift apart, and the page test does not exercise a shown window the way the other silent-start tests do. Both fixtures should start their silent window the same way from one shared place. A failed step in that restart should also stop the test cleanly instead of running on against a half-made window.

Today SilentStart, a parameterised fixture over the "recent" and "early" profiles, has a protected restartSilent(). It drops the current form and turns save support off through app::setSaveSupported(false). It tells the simulator "silence 1.3 any", builds a new TMainForm from the device address and the read community, asserts that it started, and shows it. SilentStartPage derives straight from test::DeviceWindow and does almost the same steps inline in its one test, but without form->show(). So the page test's window is never shown. Elsewhere the probe is now changing: when a save probe gets no answer, probeNotAnswered is called and later synchronous reads no longer hold the window. Because of that, the window the page test starts should be set up exactly like the one the silent-start tests use.

I'll put restartSilent() in a small intermediate fixture, SilentWindow, derived from test::DeviceWindow. SilentStart then inherits from it together with WithParamInterface, and SilentStartPage derives from it directly. I don't use SilentStartPage from SilentStart, or make it a value of the parameter, because the page test has no profile parameter and doesn't need outcome() or statusLine(). A plain shared base keeps only the restart code common.

One catch is that restartSilent uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test. So after calling it, the page test has to check HasFatalFailure() and return, or it would trigger menu items on a null or unstarted form. The SilentStart tests that call it probably need the same guard, which I still need to check. The page test should still pin down that asking for hLan1 before the capabilities are known prompts the user and opens the page once they are. Now that happens with the window shown, as in real use.